Privileged removal currently hands a plain path list to a root process, and that process's standard input is always /dev/null. The new privileged helper needs its work list from the caller. The launcher should let the caller give the child a chosen standard input, and it should keep /dev/null as the default.

Today PkexecChild::spawn always opens /dev/null on the child's standard input. It wires standard output to a pipe and leaves standard error inherited. Administrator removals in AppRemoval and ORExtDataCollection are moving to a pass that runs a helper as root. That helper likely needs a table of items, roots and modes. The launcher gives it no way to receive that table other than the argument list, which is a poor carrier for structured data of unknown size. Feeding the table through standard input keeps it off the command line.

So I'll add an inputFd parameter that defaults to -1, which leaves existing callers untouched. When it is 0 or more, a dup2 file action places that descriptor on STDIN_FILENO. Otherwise the /dev/null open stays as before. The header comment needs to describe the new input. The caller still owns inputFd and must close its copy. A test should check that data written to the descriptor reaches the child's standard input, and that with -1 it reads end-of-file immediately.